When an import of goods fails, the window shows only the three-line "无效的数据文件…" message, so the user cannot tell which sheet, row or column is at fault. Some workbooks also hold things that are not plain values, and these need handling: percentage-formatted cells such as "95%", formulas saved without a result, error values like #DIV/0!, merged areas, and files crafted to exhaust memory. The import should take a stored formula result where one exists. It should read percentages sensibly, with 折扣 keeping 95 as 95. Otherwise it should refuse before adding anything, and append the exact reason under the usual message.

The import today treats every cell as a string. For a numeric column, `readRow` trims the cell and calls `toDouble`, so a cell Excel shows as "95%" is rejected as not a number. The user never sees that reason anyway. `errorText` is commented as being only for the log, and `ImportError` is documented as developer wording, because the window always shows just `kImportFailedText`. I want the reason to reach the user. The UI message becomes `kImportFailedText`, an empty line, and `ImportError::text()`. The existing rejection test then expects "工作表“商品”第3行“售价”不是数字：贵" after the three lines, and the header comments for `kImportFailedText`, `ImportError` and `importGoodsWithUi` have to say so.

For percentages I add a `percent` flag to `ImportColumn` and set it only on 折扣, which stores 95 for 95 %. There "95%" must give 95. In every other numeric column it means 0.95, so the figure is divided by 100. Always dividing would corrupt 折扣, and never dividing would misread prices, so the choice belongs to the column. Both the ASCII sign and the full-width ％ count. A lone "%" must not quietly become 0, so an empty remainder after the sign is an error. I add that as a new row in the rejection data.

Formulas, error values and merged cells are things the string-only reading cannot report. The workbook reader needs to hand over, per cell, an issue such as `CellIssue::FormulaWithoutResult` or `ErrorValue`, or membership of a merged area. `importSheet` then turns the issue into wording naming the sheet, row and heading, through something like `issueText`. A formula with a stored result is simply taken as that value, and the key can be one of them. Recomputing formulas is out of scope. For an unstored formula the text tells the user to open and save the workbook in Excel, or to replace the formula with values. A merged area is refused only when it holds something. A merged but empty range imports as empty cells, because there is nothing ambiguous there. Guessing that the top-left value applies to every covered row would silently invent data. All of this has to happen before the first write, like the existing checks, so the table stays untouched.

A key read from .xls can carry a NUL. It should end at the NUL and be stored as read, so a key like "N" followed by garbage is stored with length 1.

A workbook naming row 2000000000 must not make the reader allocate that many rows. It should refuse, naming the cell as exceeding a limit. As a last guard the UI path also catches `std::bad_alloc`, which is why `<new>` is included, and reports it like any other failure. The list must still be re-read and stay open.

The tests use a `formulas.xls` fixture with one sheet per case. Each is copied to a file named after the sheet, probably because the sheet imported follows the file name. For each case they pin either the start of the error text with an empty `sp`, or the exact 商品编号=售价/折扣 of every row. For example, the percent sheet yields "P1=10.0/95.0;P2=10.0/87.5;P3=0.5/90.0". For the hostile workbook, built with the xlsx test helpers, the test checks that the refusal comes within 5000 ms, that exactly one message starts with `kImportFailedText`, an empty line and the expected reason, and that `spqry` is still open.